If an FTP user name or password contains a carriage return, line feed or NUL, the text after it can reach the server as a separate command. Such logins should be refused before any connection is made, in both file transfers and probes, with a clear failure message.

The transfer session constructor takes the server from arguments[0]. Then it checks m_easy and fails with FailInternet(CURLE_FAILED_INIT). The user and password in arguments[1] and arguments[2] probably go straight to ConfigureFtpHandle, so a CR, LF or NUL inside them ends the login line early. I want one shared check, IsSafeFtpLogin, that both the session and ProbeFtpFile call before they touch the handle. That way the refusal comes first even when the handle or the connection would fail. In the session, FailUnsafeLogin records a CURLE_LOGIN_DENIED internet error with the explanatory text added, and sets m_bFailed. I use SetResult rather than FailCreate's Show and FailWithBox path. The declaration also has to go in the session header.

The test should try each of the three characters, in the user and then in the password. It should run them against a closed port, so the failure is the refusal and not a connect error, and against a live server. It should check the exact messages, the Failed status, and that neither the server file nor the local original changes.